Trimming a frame whose only visible pixels sit below (or right of) the last position a GIF image descriptor can name corrupts it. The cropped frame's new top or left no longer fits the 16-bit field and wraps around, so the frame jumps to the top of the screen. Trim should leave such frames where they are rather than moving them.

TGIFSubImage::Trim finds the bounding box of visible pixels. It clears the frame if nothing is visible. Otherwise it builds a new pixel buffer of right−left+1 by bottom−top+1 and shifts the descriptor by left and top. The descriptor's Left and Top are 16-bit values, though. A frame placed at top 65534 and three rows tall whose visible pixel is in the last row gets a new top of 65536. That doesn't fit, so it wraps to 0 and the pixel ends up at the top of the screen.

I could clamp the offset, or crop only part of the way. Both would change which pixels end up where. The simpler and correct choice is to skip trimming whenever FDescriptor.Left + left or FDescriptor.Top + top would exceed 0xFFFF. I'll do that check after the fully-invisible case, so invisible frames are still cleared. The frame keeps its original position and size, which wastes a few rows but stays accurate. The test builds a 1×1 screen with a 1×3 frame at top 65534, visible only in its last pixel. It checks that after Trim the top is still 65534 and the height is still 3.